Today the text check accepts a text of any length, and any line within it. The importers refuse a file line longer than 64 KiB, so a very long line written out becomes a file that cannot be read back. A huge text also gives an unclosed text nowhere to stop. The check should report, in Italian, texts and lines that are too long.

Right now DifettiTesto reports only the NUL character, line breaks in the single-line forms and the mudprog rules. It says nothing about length. The readers refuse a file line over 64 KiB before holding it. The writers wrap only between words, so one very long line of the text reaches the file whole and would be refused on import. I'll define the two limits next to LunghezzaMassimaNomiMob as constants in the header: 65000 for a line, which leaves room for the closing mark, and 256 * 1024 for a whole text, far above any real description or mudprog. Putting them in the header lets the readers use the same numbers later.

When the whole text is over the limit, one message is enough, so the line check runs only otherwise. The line scan is also skipped unless the text itself is longer than the line limit. CR, LF and CR LF all break a line. Tests should check the exact boundaries, each break style, and that a too-long text gives one message, not two.